Planning a fast run over a full 32×32 contest maze takes too long. The planner works through far more of the move graph than it needs before it reaches the goal, and every state it expands pays for work that could be done once: turn placement lookups, goal checks on edges, and state decoding that divides by the run-time level count. I want the planner to find the fastest route much sooner. It must still return exactly the same minimum time as an exhaustive search for every mouse profile, with and without diagonals.

Today FastRunGraph packs a state as point, then heading, then phase, then level, with the level innermost. Taking a state apart therefore divides by levels_, which is a member, so PointOf, HeadingOf, PhaseOf and LevelOf are instance methods that divide by a run-time value. Goal detection goes through GoalAhead. For an edge and a heading it works out which cell lies ahead, checks that cell against the maze bounds, and looks it up in goal_. Turn moves come from Turns(), indexed by heading, kind and side, and the move loop still has to filter that table for diagonal entry and for whether diagonals are allowed. The search is probably plain Dijkstra with nothing pulling it toward the goal, so on a big maze it settles almost the whole graph.

The main gain is to guide the search with a lower bound on the time still to go. A breadth-first pass from all goal cells over open edges gives, for each cell, the fewest edges a route must still cross. Cells that cannot reach a goal get kNoWay. Multiplying that count by the least time any move spends per edge crossed gives an admissible estimate. I prefer this to a straight-line distance because it respects walls and is much tighter, and it costs only one pass over the cells. The per-crossing figure takes the minimum of a straight at maxSpeed over one pitch, a diagonal at diagMaxSpeed over half a cell's diagonal, and every turn kind's path length divided by its speed times the number of edges it crosses. Any move that crosses n edges lowers the remaining edge count by at most n, so the bound never overestimates. I also multiply it by 1 - 1e-9 so that rounding in a move's computed time cannot push the bound above it.

In the breadth-first pass I step from a cell centre to each of its four edges with precomputed Flat offsets. Open edges only exist between visited cells inside the maze, so the cell beyond an open edge is always valid and I do not need a bounds check there. The queue holds at most kCellCount entries because each cell is enqueued once.

Several per-state costs can move into tables built once. For every edge, goalBeside_ records which side touches a goal cell: the larger side for a goal's bottom and left edges, the smaller side for its top and right edges. That turns the goal test into a single lookup. A second static table groups turn moves by diagonals, heading and edge kind. It keeps only the kinds whose entry matches the heading and drops the diagonal-touching kinds when diagonals are off. Each entry stores its crossed edges as Flat offsets, plus the exit point and exit heading. GoalAhead goes away, and its cell-ahead logic stays as CellAhead, which returns -1 outside the maze. The open_ indexing switches to Flat so that the edge construction and the goal marks share one layout. In the header, the state packing becomes level-major, so decoding divides only by kPlaceCount and other constants and the accessors can be static.

The risky part is exactness. A bound that is even slightly too large, or a turn table that drops a legal move, would give a plausible but slower route. Goals outside the width and height are still skipped, and the start cell being a goal still sets startIsGoal_.

The test should compare the planner's Seconds against a plain priority-queue Dijkstra over ForEachMove on generated 32×32 contest mazes. It should run several seeds, the half-size profile, its one-speed variant, and a profile where every turn has its own speed, each with diagonals on and off, and agree within 1e-9. The ContestMaze helper has to move above the new test so the test can use it.